When a script is one statement, calling split_objects and then references on the same text with the same dialect does all the reference work twice, and the Python binding builds every reference tuple again. Callers often make exactly this pair of calls, so the second call should reuse the first result without rescanning or rebuilding anything.

Today the core keeps a WholeReferences in thread scratch with a valid flag and a generation. That generation comes from LexedLease, which counts texts per thread. So the number only means something inside one thread's buffers, and a binding can't use it to match one call against a later one. I'm making LexedLease draw generations from a process-wide atomic counter, so no two lexed texts ever share a number. I'm also adding a static holding() that reports the current generation when the buffers hold the same text and rules, and it does this without lexing. On top of that the core exposes kept_references_number(), the generation of the whole-script references it kept, or 0 if there are none. It also exposes references_number(sql, rules), which returns that generation only when the kept result is valid and the lexed buffers still hold this exact text and dialect. I instantiate it for all three code-unit widths.

I'm comparing numbers instead of making the binding copy and memcmp the text itself. The lease already remembers the source bytes, so I reuse that check. In the binding, split_objects records the number and the five reference fields only when it found exactly one object. references then compares numbers and builds the record from owned copies, because making the record may run code that replaces those fields. When a number is 0, nothing gets reused. A test should check three things. split_objects followed by references returns equal references. A different text or dialect in between still gets computed fresh. A multi-object script never hits the cache.